In the vault screen today, choosing an item in the list only records which item is selected. In the wide layout the right-hand pane keeps showing the shield placeholder, so nothing in the app actually shows the item. Clicking a row or pressing Enter on it does nothing visible either. In the wide layout, selecting an item should show its details in the pane beside the list, with a way to close them again. In the narrow layout, opening an item should push it as a page of its own. If the item is purged or disappears, the pane should go back to the placeholder.

Right now `select` looks up the id for the current index and stores it in `selected_`. That is all it does. The detail column is a plain QWidget holding one QVBoxLayout and `detailShield_`, a centred label carrying the shield pixmap that `refresh` repaints. There is nowhere to put a second widget, so the selection never shows up. The list view is wired only to `currentChanged` on its selection model. A click or activation on a row that is already current gives no signal the screen reacts to.

I'll give the detail column a QStackedWidget with zero margins. The shield becomes its first page. When `wide()` is true, `select` builds a fresh `ItemDetailView` in embedded mode and wraps it in a frameless scroll area. The inner layout has 24-pixel margins and the view is capped at 720 wide, so it stays readable on very wide windows. The view is passed a close callback that calls `clearSelection`. I'll delete the previous view first, and connect the view's `destroyed` signal to the holder's `deleteLater`. That way old scroll areas don't pile up in the stack. I considered reusing one view and re-pointing it at another id, but rebuilding is simpler and keeps per-item state from leaking between items. Since rebuilding costs something, `select` now returns early when the id equals `selected_`.

For clicks and Enter I'll connect `clicked` and `activated` to a public `openItem`. When wide, it finds the row with `rowOf` and makes it current, which goes through `select`. When narrow, it records the id and pushes an `ItemDetailScreen` onto `scope().pages()` if there is a page stack. The rendering harness needs a public entry point too, because it wants to open an item in the wide vault. So `openItem`, `clearSelection` and a `detailView()` accessor go in the header.

`clearSelection` resets `selected_`, clears the current index and the selection, and drops the embedded view with `deleteLater`. It nulls the pointer first, so nothing reaches a dying view. Then it shows the shield again. `deleteLater` matters here because the close button that triggers this lives inside the view. In `refresh`, if `selected_` is no longer in `model().items()`, meaning it was purged or vanished, I clear the selection so the pane doesn't point at a missing item.

Teardown needs care. The list view and the model are children of the screen. If the view is destroyed after the screen has started dying, selection changes can still fire into `select`, which would touch members of a half-destroyed object. So I'll add a destructor that disconnects the selection model, the view and `list_` from `this`, then deletes `view_` explicitly so it goes before its model. The header gains the override declaration.

Tests should pin down several things. In the wide layout, making a row current shows an `ItemDetailView` for that id, and `detailView()` returns it. Selecting the same row again does not rebuild it. Selecting another row replaces it without leaving extra stack pages behind. Closing it returns the stack to the shield and clears `selectedId()`. Purging the selected item and refreshing does the same. In the narrow layout, `openItem` pushes a page. Destroying the screen while something is selected should not crash. The render harness also gains a vault-selected shot at wide sizes and item-detail shots.